Long-running alignment scoring cannot be interrupted. When a caller asks to stop, say on Ctrl-C or a cancelled batch, a Needleman–Wunsch, Gotoh or Smith–Waterman run on long inputs keeps going until the whole dynamic-programming table is done. With very long texts that can take a long time. These scorers should honour the library's existing stop/cancellation mechanism, the same as other batch and matching loops do, so that a request to stop takes effect promptly.

Today `nw_units`, `gotoh_units` and `sw_units` each fill reused row buffers, taken from `detail::alignment_rows()`, across an outer loop over `a` and an inner loop over `b`. Nothing in those loops looks at whether a stop has been requested. The cost is roughly |a|·|b|, so for long strings one call can run for a long time with no way to leave it. The batch, matcher and edit-distance alignment loops are getting a `parallel::Checkpoint` with `cp.check()` at the top of each outer iteration. I want the same pattern here. I include `vorlith/parallel/stop.hpp`, build one checkpoint before the row loop, and check once per row of `a`.

A row is the right unit. Checking in the inner loop would add overhead to the hottest code, and checking only once per call would not help at all. Short inputs pay only one check per row. The checkpoint probably unwinds by throwing. The scratch rows are thread-local and get reinitialised with `resize`/`assign` on the next call, so leaving one half-filled does no harm. That reinitialisation still needs confirming for `nw_units`, which resizes and then rewrites every entry. Tests should pin down two things. A pre-requested stop must abort NW, Gotoh and SW on long inputs. Scores must be unchanged when no stop is requested.